The command-line brain runner compiles and runs brains without any window or scene, yet it binds every keyword family. That drags rendering and overlay code into a tool that never uses them. The runner should bind only the keywords a brain needs headless, so it links just that code.

Right now brainc_run hands korva::bind_all_keywords to run_brain_file. That binder lives with the app and brings in the scene, overlay and run families as well as the brain ones, so this headless tool depends on render code. The fix is a split. bind_all_keywords becomes bind_brain_keywords (machine, motion, runtime, input) followed by the scene, overlay and run families. The runner calls only bind_brain_keywords, and both are declared in run/keyword_table.h, which replaces app/keyword_bindings.h here. I prefer this over keeping one table and stubbing out render, because families a tool never binds simply answer 0.

The remaining edge case is a brain that calls a scene or overlay keyword inside the runner. The interpreter no longer reports unbound rows when they execute. They return 0, and the compile step is meant to report each one once. That compile-time report probably needs a check. A test should run a brain through brainc_run and confirm that brain keywords still work. It should also confirm that an unbound scene keyword yields 0 and is reported once.